The About window's four links are only tested against the program's own address constants, so if one of those addresses changes by mistake, the tests still pass. There is also no test for the common Linux case where the desktop opener, xdg-open, starts but then exits with an error because no application handles the address. The user should be told once, after it ends, with the opener's reason. When the opener succeeds, no message should appear. In both cases the About window should stay open. This matters for mail links on desktops that have no mail client set up.

The link tests run from a table of label name, caption and address. The addresses in that table come straight from the program's constants: tessaly::SiteAddress, DownloadAddress, DeveloperMailAddress and BugReportMailAddress. A test that compares the program with itself cannot notice a changed address, so I will write the four addresses out literally in the table. I will add a comment saying a changed address is a changed link. The existing "nothing opens" test can keep checking that the message contains BugReportMailAddress, because that test is about the reporting, not about the address.

The gap is the desktop opener. Launching xdg-open usually succeeds even when it cannot do anything with the address, so "it started" tells us nothing. Failure only shows in its exit status and its stderr. xdg-open reports "no method available" with status 3. To pin this down, I will put a fake xdg-open in place that writes the same kind of line to stderr and exits 3. It also needs to record the arguments it was given, so I can check that the address reaches it unchanged. That includes the mailto query with its %20 escapes and its & separator, which the test expects to arrive exactly as written. How the fake gets ahead of the real xdg-open on the search path still needs a look in the support code.

The test then clicks a label and waits until UrlOpeningsPending() drops to zero, because the report can only appear after the process ends. It expects exactly one message box. The text must be "No application could open this address:", then the address, a blank line, and the opener's stderr line with the address substituted. A check for exactly one box guards against the failure being reported twice, for example once when the process starts and again when it exits. I will run the case for both an https link (Links[0]) and a mailto link (Links[2]), since the two kinds might go down different paths. Each iteration gets its own fake opener and its own box recorder, inside a SCOPED_TRACE so a failure names the label.

The success side matters just as much. With a fake that simply exits 0, clicking the developer mail label must show no box at all. The fake must still have received that address, which proves the absence of a message means success and not "never called". After all of this the About window must still be visible, matching what the existing nothing-opens test asserts. I do not expect the program code to need changes for this test, though whether the current handling already reads the exit status and stderr still needs checking.